A 1-bit DIB whose header claims far more used colours than the bit depth allows, such as 1000, does not decode with its real two-entry palette. It should decode cleanly, keep both palette entries, and show the correct pixel colours, since such files do occur.

The header-info helper appears to take width, height, bit count, compression and colours-used, so the file in question is 2×1 at 1 bit with a colours-used count of 1000. It carries a two-entry table and the pixel byte 0x40, which selects index 0 and then index 1. I still need to read how the table size is worked out from colours-used in the decoder. My guess is that an out-of-range count either fails validation or produces a table size that no longer matches the 2 entries a 1-bit image needs. Either way, the real palette is lost.

The fix I lean towards is to cap the entry count at 1 << bitCount whenever colours-used exceeds it. I would rather do that than reject the file, because the index range is bounded by the depth anyway. I also have to make sure that capping still works out where the pixel data starts correctly. Another test already pins that a short table makes out-of-range indexes read as black, so capping must not break that case. The new test should pin three things: decoding returns no error, the table holds exactly 2 entries, and the pixels read 0x010203 and 0xA0B0C0.